Effect routines such as blinds, fades, curtains and scrolls are bound to the Screen. They reach their surfaces by role through the screen and call its present method directly. That makes it hard to run an effect on anything except the live screen, or to share state cleanly with a worker thread. Effects should operate on a self-contained set of surfaces and hooks that can be handed to them.

Right now EffectRun holds a Screen& and looks up every surface through screen.surface(role). The final copies in runBlind and runBlindShow pass SurfaceRole values to copyWhole, which then resolves both roles through the screen. I'm replacing the Screen reference with a const EffectCanvas&. The canvas carries frame, scene, stage and scratch surfaces, the clock, a present callback, and the run, busy and sceneChanged state. Because of that, a role-based copyWhole no longer has anything to resolve against. I could keep a role lookup on the canvas, but that would keep the enum as the effects' vocabulary for no benefit. The accessors already return the surfaces, so copyWhole becomes a static helper taking Surface& to and const Surface& from. Each call site passes run.frame(), run.scene() or run.stage() directly.

The argument order must stay exactly as it is, destination first, since the order of the final copies is what defines each family's end state. The same mechanical rewrite applies to move, fade, mosaic, rotate, zoom, curtain, quake and scroll, where scroll also switches to run.scratch(). Screen needs a method that builds the canvas. A test should check that each family leaves frame, scene and stage in the same final state as before.